When a firmware flash run ends with the recorder rebooting, restart commands held back until the run's end ("sampling 1", "sleep", "stream", "reboot") still go out afterwards. They reach a recorder that is still starting up. Once the run's reboot has gone, those held commands should be discarded.

Today `Upload::isRestartCommand` spots "sampling 1", "sleep" and "stream" by prefix, and "reboot" anywhere in the text. Those commands wait in the queue during a firmware run so that none lands between two chunks. When `SeisServerState::idle()` sends the last flash chunk and that chunk is itself a reboot command, the held restarts are still released afterwards. They then arrive after the recorder has begun rebooting. I need the Upload class to tell a reboot command apart, so I'm splitting the reboot test out of `isRestartCommand` into a check on command type, `local == 0` and payload text. The class also needs a way to remove every restart command while keeping the order of the rest, and to report how many it removed.

In `idle()` I record whether the chunk is a reboot and the flash queue has nothing after it. I compute that before `chunk.reset()`. Only if `send()` doesn't finish do I drop the held restarts and clear `_restartPending`, logging the count when it is nonzero. Erasing the restarts from the queue is better than leaving them in and filtering at send time, because nothing else would ever make them moot. Tests should check the following. Only restart commands are removed, and the others keep their order. The return value is the number removed. A reboot that is not the last chunk drops nothing.